The Taru2 and Taru3 TMI editor forms each repeat the same code for the external commands that set an input, set an output or set mileage. Each builds its own checkbox arrays and selects the event by hand, and Taru2 also has a private selectEvent wrapper. The forms should share one definition of this behaviour so they cannot drift apart and later fixes land everywhere at once.

Right now QOR_FormTmiTaru2::setStateIn builds an eight-element QCheckBox array from ui->checkBox_StateIn1_1 through _8 and passes it to applyInputCommand. It hands the returned event code to its own selectEvent, which only calls selectEventCode on ui->comboBox_Code. setStateOut does the same with four output boxes and applyOutputCommand. setMileage calls applyMileageCommand on doubleSpinBox_Run and then selects kEventMileage. QOR_FormTmiTaru3 has the same bodies, except it calls selectEventCode directly. The forms differ only in their generated ui type, and the widgets have the same names, so I can put small templates on the form type in the shared helper header next to applyInputCommand. Taking the ui object by reference gives each form its own instantiation without a common base class or a pointer table. Once that is done, Taru2's selectEvent has no callers and goes away, along with its declaration in the class header.

Behaviour has to stay the same. The box gets set, and the command's event code is selected, or none when the terminal lacks that number. Each form still calls sendTMI itself after the helper. A third form probably uses the same widget names, which is worth checking. Tests should confirm that an out-of-range nNum changes no box and selects nothing, and that mileage still clamps to the box's range and selects kEventMileage.